The measurement CSV says nothing about the photo it measured. The EXIF data is gone from the output: when it was taken, camera and lens, exposure, aperture, ISO and GPS position. Users have to look it up separately and match it back by file name. Each row should end with that metadata, and any field the photo does not record should be left empty. Files already written in the earlier column layouts must still be readable and continuable, and files one form back must still be recognised as holding light figures.

Right now the header documents columns that end with lens and then the 36 light columns. kCsvAddedColumns is 1 + kCsvLightColumns. kCsvEarlierForms names two older layouts: one missing only the light columns, and one missing the lens column as well. csvHoldsLight returns true only when nothing is missing, because until now only the current form could carry light. I plan to add nine metadata columns at the very end: datetime_original, camera, lens_model, exposure_time, f_number, iso, gps_latitude, gps_longitude, gps_altitude. Numbers use the shortest text that reads back, and a field stays empty when the photo lacks it. Putting them last keeps the existing append-and-truncate model, so an earlier header is still the current header with a suffix cut off. I don't want a separate file or a reordering, because either would break continuing existing files.

Given that, the earlier forms become three: missing the metadata only, missing metadata plus light, and missing everything added. csvHoldsLight has to accept anything missing at most kCsvMetadataColumns, because a file written just before this change already has light figures. Probably the row-level check for light also needs fixing in the implementation. It looked at the last 36 fields, and it now has to skip the trailing metadata first. Rows, the header and the column-names help all need the new columns too, and the help text should describe them.

Tests should pin down the following. A header cut at ",datetime_original," is the latest earlier form and still ends in diffuse_coverage. Each of the three earlier headers parses to the right missingColumns. csvHoldsLight is true for zero and nine missing and false otherwise. Counts such as nine plus one, or one less than light-plus-metadata, are rejected. The empty-light padding in existing row tests grows by nine.